When a user account is deleted, its knowledge file is removed, but the review database kept alongside it stays behind. A later account that gets the same knowledge file then inherits someone else's review history. Deleting an account should also remove its review data, and a new account should always start with no review history.

Today deleteUserAccount removes only the knowledge file when removeFile is set, and it does this after saving the catalogue under the lock. addUserAccount checks the new account, then creates a fresh knowledge file at r.knowledgeFile. Nothing touches the review database that sits beside that path. So an orphan left by a deleted account, or one whose knowledge file was never written, gets reused silently. I'll include the review-files header and call removeReviewDatabase in both places. On deletion it runs next to QFile::remove, inside the same lock and the same branch, so catalogue and files stay consistent. As with the existing file removal, a failure there is not reported. On creation I clear any leftover before CreateUserKnowldege. If that removal fails, I return CreateFailed with the reason rather than building an account on top of stale history. Doing it at creation too, not only at deletion, covers orphans that earlier versions left behind.

Tests should cover a few cases. Deleting an account removes both files. Creating an account where an old review database exists leaves it absent. A removal failure during creation yields CreateFailed and produces no knowledge file. How removeReviewDatabase treats a database that is already missing still needs checking, and it probably has to count as success.